The printing code sits in a catch-all "platform" area and still uses Windows-flavoured names like StretchDIBits. The printer reaches for a global platform object whenever it needs a file name, so printing to a file can't be tested or reused without the whole application. The printer also reports nothing about where the printable area sits on the sheet. Printing should be a self-contained module with plain names. Whatever needs a file name should be handed to the printer explicitly. The printer should report the printable area's position.

Right now QtPrinter includes everything from "platform/". In beginDoc it calls platform().fileDialog(request) to get an output path, so the printer depends on the global Platform just for a file chooser. I'm splitting the headers into "formats/" (Error, PdfPage, Picture) and "printing/" (QtPrinter, Printer). The dialog dependency gets its own small FileChooser interface. Printer gains a virtual setFileChooser, which is a no-op by default. QtPrinter asks its m_fileChooser if one is set, and otherwise gets an empty optional. That falls into the existing path where there is no answer and it throws Abort. So with no chooser, a file job is abandoned rather than crashing. I prefer this over passing the platform object into the printer, because the printer only needs to ask for a file name.

While I'm in here, the canvas virtual stretchDIBits becomes drawImage. The free StretchDIBits with eight ints becomes drawBitmap, taking a dest QRect and a source QRect. RecordingPrinter follows: its op kind becomes Bitmap and its include paths move. deviceCapsOf now also fills printableOffset from the printable rect's top-left, in device pixels. Callers of the old names and the includes in the UI controls, which are being renamed at the same time, need updating. Tests should pin down three things: a file job without a chooser aborts, the chooser's answer becomes the output path, and printableOffset matches the page layout's printable corner.